The picture-manipulation engine code mixes pointer and reference styles. Declarations here write `uint8_t *data` and `const AVFrame &frame`, while the project style wants the marker attached to the type, as in `uint8_t*` and `AVFrame&`. Bring this header and its companions into line so the code reads consistently and diffs stay clean. Behaviour must not change.

This header declares `PicturePlanes`, `PlanesOf`, `Planar8BitDescriptor` and `ComponentGeometry`. It puts the `*` and `&` against the name rather than the type. The sources that implement these, the deinterlace, crop/pad and audio-volume headers, and the test helpers all do the same. The task is to move every marker onto the type. It is purely a formatting decision, so I want the whole set done together. Converting only this header would leave declarations and definitions spelled differently, which is the inconsistency I'm trying to remove.

I'm touching only whitespace around `*` and `&`. Names, signatures, comments and logic such as `CeilShift` stay exactly as they are. The compound case in `ScaleSamples`, `uint8_t* const*`, needs care so the const placement doesn't shift. Nothing new needs a test. The existing tests only have to build and pass unchanged, and a formatter config probably still needs a look so the style sticks.